Every filter kernel repeats the same per-span loop in its own render. The loop loads the per-channel state into lanes, walks a span ramp frame by frame, gathers input, scatters output and stores the state back. The four-stage filters also keep a separate state wrapper just to load and store their stages. I want that shared boilerplate gone, so each kernel only says what one sample does and the copies can't drift apart.

Right now DiodeKernel inherits FourStageState, which adds stateSize 4, liveState returning 4, and loadStages/storeStages to copy the four lanes in and out of ChannelState. Its render then hand-writes the SpanRamp loop. EqKernel and PhaserKernel write their own versions of the same loop, and each calls ramp.take from design. I'm moving the loop into a shared runLanes helper that takes the state count and a per-sample lambda. For ramped kernels, a RampedKernel base calls designSet and a static tick. Once that exists, FourStageState has nothing left to do, so I delete it and keep only fourStageTap and fourStageTaps.

DiodeKernel then derives from ChannelState<Channels, 4> directly and declares stateSize and liveState itself. I should check whether any other four-stage kernel still derives from FourStageState, because it would need the same treatment. The oversampled variant ticks twice per input sample and must still sum the two outputs before scaling by inverse. Tests should compare output and stored state across span boundaries, with identical results for both variants, mono and stereo.